Three tests type a value into a number box and press Enter, and each spells the steps out on its own. One of them focuses the box first and the other two key straight into the inner line edit. Typing into a spin box in tests should behave the same way everywhere and be written once.

Right now ProjectTest keeps a local lambda that focuses a QDoubleSpinBox, selects all, types with QTest::keyClicks and presses Return. The FormTest range test and the TemplateManagerTest case do something different. They find the child QLineEdit, select all in it, and key into that field without giving the box focus. These are two versions of "type as a user does", and they drift apart. The line-edit version also depends on the spin box's inner widget and skips focus, which a real user always gives. I want a single free helper, TypeInto, next to DropFilesOn and WheelOver in the shared test support. It takes a QAbstractSpinBox so it covers double and integer boxes alike. It calls setFocus and selectAll on the box itself, so no inner line edit has to be looked up.

The header only forward-declares QAbstractSpinBox. The source needs QTest and QAbstractSpinBox included. The three call sites drop their own copies. The existing assertions then pin it down: typed values stay within a box's range (5 stays 5, and 80 becomes 8 for the radius rather than 50), and the undo test still records the typed width as a single step.